SDL_mixer music is silenced without a click in some places and not in others. Whether a tune gets faded out before a halt or pause depends on each call site remembering to check and fade first, and the sites already differ. Every halt, pause and resume of WAV/MP3 music should fade cleanly and behave the same way.

Today the header exposes FadeOutSdlMusic and FadeInSdlMusic(bool fromSilence), and every caller pairs them with Mix_HaltMusic, Mix_PauseMusic, Mix_ResumeMusic or Mix_PlayMusic by hand. FadeOutSdlMusic itself only checks audioOpen, so each caller has to guard it. They guard it differently: StopAtEnd and Stop fade unconditionally, Mode checks Mix_PlayingMusic, and StartPlay and Close check playing and not paused. Fading a paused or stopped tune means waiting up to 40 ms for a flag the post-mix may never set. Every caller passes true for fromSilence, so the flag carries nothing.

I'll move the playing-and-not-paused check inside the fade and keep the fade private to the implementation file. The header will declare HaltSdlMusic, PauseSdlMusic and ResumeSdlMusic, each of which fades and then calls the mixer, plus a parameterless FadeInSdlMusic for StartPlay to call before Mix_PlayMusic. A single helper could take the action as an argument, but three named calls read better at the call sites. The callers in the media code all switch over. Tests should check that halting or pausing an idle or already paused tune returns without waiting, and that resume and a fresh start both ramp up from silence.